Several save paths each work out the permission bits a new file gets by reading the umask themselves, either through their own copy of a helper or inline. The rule should live in one place so that every save creates files with the same mode and cannot drift apart.

Today the umask dance (call umask(0) to read the mask, put it back, return 0666 less the mask) is written out four times. It sits in an anonymous-namespace NewFileMode in CDiskSave's file and in a second NewFileMode next to CDiskFile. It is also inlined in CSafeSaveFile::Open and in WritePrivateProfileStringA. All of them feed the result straight into win32::FileSave::Begin. Keeping each save's own copy invites one of them to change alone, so I'll move a single NewFileMode into namespace win32 beside FileSave. I'll declare it in FileSave's header, which every caller already needs for Begin, and have all four call win32::NewFileMode().

One subtlety remains. Reading the umask by setting it briefly to zero is process-wide, so another thread creating a file in that window could get a wider mode. Centralising doesn't change that, but it leaves one spot to revisit later. Behaviour should be identical. A test should set a known umask (say 022), save a new file through each path, and check that it ends up 0644.